In the skinned message box, Return and Enter don't answer with the obvious choice, and Tab moves through the buttons in an odd order. When a box opens, the affirmative answer (Yes, else OK, else Retry) should hold the focus and be what Return presses. Tab should walk the buttons left to right as they read. Keyboard users then get the expected answer without reaching for the mouse.

Right now SkinMessageBox builds three push buttons and setButtons shows some of them with a result each, but no button is the default. Focus on show is whatever Qt picks. The base SkinDialog is gaining a default button that Return presses, so the box only has to name which of its shown buttons is affirmative. I'll add a private affirmativeButton that walks the preferred results Yes, OK and Retry in that order. For each result it checks m_button1..3 against m_result1..3, skips hidden buttons, and returns null for a set without one, such as Abort/Ignore or a lone Cancel. I call setDefaultButton with it at the end of setButtons, so every change of the set re-picks it. Passing null clears the old default. Testing isHidden rather than isVisible matters, because the box is usually not shown yet when setButtons runs.

The base dialog presses the focused push button before the default. So on show I also move the focus to the default button, and the framed button is then the one Return answers. Without a default the focus is left alone. The buttons sit from the right with button3 leftmost, so the tab chain goes 3, 2, 1. Tests should pin Yes beating No, OK in OK/Cancel, Retry in Retry/Cancel, focus on show, and Tab then Return pressing the next button.